On the fee query page, the only way to count a parcel's bulk is to type its volume in cubic metres. Sellers measure boxes with a tape and know them as length, width and height in centimetres, so today they have to work out the cubic metres themselves before the volumetric weight can be used, and mistakes in that step lead to wrong quotes. The page should also accept the three sides in centimetres, for example 30×20×10, and fill the volume in for them. It should say so plainly when the sides can't be read.

Right now FeeQueryPage has one bulk input, m_volume, a line edit in cubic metres with the placeholder "可不填，例如 0.02". Its textChanged signal triggers recompute, and readVolume turns it into an optional volume that is weighed against the template's volumetric factor. The grid row has the weight field, "KG", the "货物体积" label, m_volume, and then a single "立方米" label in column 5. Nobody measures a carton in cubic metres, though, so the user has to multiply the sides and divide by a million before the field can be filled in.

I plan to add a second line edit, m_dimensions, for "长×宽×高" in centimetres, and to keep m_volume as the one source of truth. When the sides are edited I convert them to cubic metres and write the result into m_volume. Because setText on m_volume emits textChanged, recompute runs through the existing path, and readVolume stays as it is. I'm choosing this over teaching readVolume about dimensions. If I did that, the fee logic would need to decide which of the two fields wins, and the user would see a volume field that disagrees with the sides. With the conversion written into the field, they can see the cubic metres we actually used.

Which field wins needs one more rule. If the user later types a volume by hand, the sides no longer describe that volume. So I connect m_volume's textEdited, not textChanged, to m_dimensions' clear. textEdited only fires on user input, so my programmatic setText from the sides won't clear the sides it was just computed from. For the same reason I listen to textEdited on m_dimensions: it avoids any feedback when a field is cleared in code.

I'll put the parsing in core, in a helper named dimensionsToCubicMetres that returns an optional double, declared in a new core/parcelsize.h. That keeps it testable apart from the widget, and the batch side could probably use it later. It has to accept the separators people actually type: ×, x, X, *, and probably spaces and full-width forms. It should reject anything that isn't exactly three positive numbers. I'll format the result with the existing numberToText so the volume field reads like a normal number. If the text can't be parsed, I empty the volume so a stale value is never billed. If the text was non-blank, I also show a status message saying the format is 30×20×10 in centimetres and that volume is not counted for now. Blank input just clears the volume quietly.

For the layout, column 5 becomes a small QHBoxLayout that holds "立方米", a label "或 长×宽×高" with m_dimensions as its buddy, the edit capped at 110 pixels wide, and "厘米". The edit gets a placeholder, a tooltip, an accessible name, and an object name, 编辑框_货物尺寸, like its neighbours. The tab order goes from m_volume to m_dimensions and then to m_compute. The QHBoxLayout include and the new header come along with it.

Tests should cover the parser: 30×20×10 gives 0.006, the other separators are accepted, and zero, negative, two-part and non-numeric input all return nothing. On the page, typing sides should fill the volume and change the computed fees. Typing a volume afterwards should clear the sides. A bad entry should clear the volume and show the status message, while a blank one shows nothing.